When one of the colour generator window tests fails on a colour check, the failure report does not make it easy to see which colour was expected and which one the dialog produced. That makes failures in the font, background and slider checks slow to diagnose. These checks should report both colours in a readable form, the same way the colour picker, options dialog and edit command tests are meant to. The test class should also follow the naming and fixture conventions those suites use, so the set stays uniform. Test behaviour must not change.

The colour generator test drives the color_tag window through its fixture. It clicks the option buttons, swatches and sliders, then checks the colour state with plain QCOMPARE calls on VbColor values: FontColor(), BackgroundColor(), SliderColor() and PreviewBackground(), against RGB(...) or SwatchPalette::ColorAt(...). QCOMPARE can only print what QTest knows how to format. VbColor is probably an integer-like value, so a mismatch shows up as raw numbers or with no values at all. Either way the reader has no easy way to see which channel is wrong.

The related suites for the colour picker, the options dialog and the edit commands are moving to a shared colour comparison from a support header. It lives beside testregistry.h and windowtest.h and reports both colours when they differ. I want this file to use the same helper rather than format colours itself. Handling it per file, for example by wrapping each check in QVERIFY2 with a hand-built message, would copy the same formatting code into every suite and let the suites drift apart. One macro that reads like QCOMPARE keeps each call site short and the output uniform. So I include the header and switch the VbColor checks on the window's state over to it. That covers the "None" mode font check in ok(), the swatch click check against ColorAt, and the checks in modesKeepTwoColours, slidersMoveTheColourOfTheMode, sampleTextAndPreviewChooseTheMode, valueBoxesOnlyMoveTheFocus, nextShowingKeepsTheState and cancelAndCloseBoxInsertNothing.

Some comparisons stay as plain QCOMPARE. Anything that compares strings is already readable: HexColorCode against the selected text, Boxes(w), Mode(w) and the editor text. The preview checks in ok() and modesKeepTwoColours that compare SampleText(w) with FontColor() or RGB(200, 0, 0), and the palette Base colour passed through FromQColor, also stay as they are in this pass. They still compare VbColor values, so they could take the new macro later. I am leaving them alone here because this pass is about the window's own colour state, not a sweep of every colour check.

The class name also changes. The other suites are named TstEditCommands and TstOptionsDialog, and the picker suite is being renamed to TstColorPicker, so TestColorGenerator becomes TstColorGenerator. That touches every member definition and the QV_REGISTER_TEST line. The moc include stays as it is, because it follows the file name, not the class name. The base class moves from WindowTest to WindowTestBase, as the sibling suites do. I should check that WindowTestBase still provides the f fixture with Show<T>, SetDocument, Editor(), Ctx() and Loaded<T>() exactly as this file uses them. The private slot names and their order do not change.

The edge cases are mostly about the comparison itself. The helper must treat two VbColor values as equal under the same rule QCOMPARE used, so no check that passes today starts to fail, and none starts to pass. Mixed operands need a look too. RGB(...) and ColorAt(...) presumably return VbColor, and VbColor(0) appears in the options suite, so the macro has to accept those types without surprising conversions. Because it is a macro used inside lambdas passed to Show, it must still return out of the lambda on failure, as QCOMPARE does. The fixture should then report the failure and not go on to click Command1 or Command2.

No new test is needed, since the tests themselves are what change. I will confirm the suite builds and all slots still pass, including every data row of ok(). I will also break one expected colour on purpose to make sure the failure message now shows both colours readably. I will then put it back.